The picture-loading fuzz harness lowers the image reader's allocation limit to 32 MB for every run. It therefore tests the decoder under limits the shipped program never uses, and it can miss failures that happen only under the program's own limits. It also never exercises report pictures. A report reads a picture's size on its own first and decodes the picture later. If the two disagree, the layout is wrong. The harness should run under the program's real reader limits and should report any report picture whose size read alone differs from its decoded size.

Today the harness turns the input into a QByteArray inside the LoadGraphic call and sets QImageReader::setAllocationLimit(32) before each run to keep runs quick. It then exercises PNG rows, JPEG scales and drawing. That limit is the problem: whatever limits the program's startup code leaves in place are overridden, so the fuzzer judges a different decoder configuration. I drop the call and the QImageReader include. The 1 MB input cap (1 << 20) stays as the only guard on run time. Runs may get slower, but they then match what ships.

For report pictures, I build the byte array once and wrap it in a TMemoryStream. I pass that stream to TReportPicture::Read with true, which probably asks for the size only. When that returns something, I decode the same bytes through TReportPicture::FromBytes and Decode. I compare only when the decode yields a non-null image, because a picture that fails to decode is an allowed outcome and not a disagreement. On a mismatch I print both sizes to stderr and call abort, so libFuzzer records it as a crash. Throwing would be the wrong choice here, since the harness treats an Exception as an acceptable refusal. The existing LoadGraphic path then reuses the same byte array.

The header comment has to describe the new check and the limits. I add includes for ReportPicture.h, Streams.h, cstdio and cstdlib. The fuzz target's build probably also needs the report library linked, which I still need to check. The harness itself is the test: any input whose size read alone differs from its decoded size must abort with both sizes printed.